The document tests have grown into many small cases that each open a fresh database on every backend, seed one report and check one or two things. Several overlap: saving twice and the print-setting round trip both save a format, and the user-define and frame-flag cases each seed a report to read one stored value. Each test also repeats its own backend data helper. I want the same behaviours covered by fewer, denser tests that share the project's backend row setup, so the suite runs faster and is easier to read, without losing any of the checks that matter.

Today the test class has a private `backends()` helper that adds the backend column and one row per backend, and almost every `_data` function calls it. Tests that need more columns, like `userDefine_data` and `frameFlagReadsOnlyOneAsTrue_data`, add the backend column by hand and build row names by string concatenation. The other test files are moving to shared helpers on `clsTestDatabase` (`AddBackendColumn`, and row helpers like `NewRow` and `AddBackendRows`), so this file should drop its local copy and use them too.

The open behaviour is split across four tests: found and not found, run mode without a catalogue row, a report without columns, and a name with quotes. Each pays for a database setup. I can fold them into one `open` test on one database. The quoted name `O'Neil 客户''对账单` takes the place of the plain name for the main found case, so the quoting check and the caption check run together. The caption becomes `报表格式定义-` plus that name. Report 12 without columns goes into the same database. A second document, `bare`, tries it and must fail with the same prompt text and stay closed. Then that same document switches to run mode and opens a missing name with ID -1 and no prompts. Reusing `bare` also shows that a failed open leaves nothing behind that would block a later open. The separate `m_strOprName` check after the first open goes, because the reopen with the document's own fields still checks it.

`userDefine` and `frameFlagReadsOnlyOneAsTrue` both seed a report and read one stored flag. I can merge them into `storedFlags` with paired columns: IsBaseTable NULL, 0 and 7, each with a print-row frame of NULL, 1 and -1. That still covers "only 1 is a frame" and "null and zero mean user-defined". The Null-as-0 paper type and empty drive checks come along. The stored value "1" for IsBaseTable is no longer its own row, but 7 still covers a non-zero value, and `QTEST` reads the expected values straight from the data.

`saveTwiceWritesNoDuplicates` and `printSettingRoundTrip` join up. After the print setting is set, the document is changed, so `SaveReportFormat` writes it. I need to check `LastSaveWritten`, that the change flag is cleared, that Cols in Rpt_GlbDEF is 0 and that iColSize is 0. Cols at 0 probably means the lock was released. Then I take a dump, save again through `SaveReportFormat` and call `SavePrintSetting(19)` directly, and the dump must not change, with exactly one ModeEx=27 row. A second document then reads every print field back. The explicit `SetDocChanged` calls can go, because a freshly opened document is not changed (`open` checks this) and the print setter marks it changed.

`secondOpenOnlyChangesTheCaption` uses a fake designer view to check that a second open shows the view once, refreshes twice and sets the caption to the second report's name. It is SQLite-only and doesn't fit the merged tests, so I am taking it out of this file. I still need to check whether that behaviour is tested anywhere else, or whether it should get a home of its own.

The tests for host transactions and close prompts stay as they are, apart from their `_data` functions, which switch to the shared row helper. The report IDs must stay distinct within each database: 11 and 12 in `open`, 13 in `storedFlags`, 19 in the round trip.